The ViewerEvents suite has a test that frees the viewer from the OnDocumentStreamRequest handler while a page with a linked style sheet is parsed, once in the head and once deep inside nested tables. The load path is being reworked around handlers that free the viewer, and this test should no longer live in this event suite.

Today FreeingTheViewerWhileThePageIsParsedEndsTheLoad loads two pages. Each has one stylesheet link, the first in the head and the second inside a div nested in tables after a form. The handler calls closeViewer and sets Result to Name. The test expects the handler to run exactly once and View to be null afterwards, then pumps messages. Around it, the viewer's loading is being reshaped. The parser will expand names through a private expandName that unwinds when a handler frees the viewer, while the public ExpandName(Name) returns an empty string in that case. loadNow will take FDocument out of the viewer before raising OnParseBegin. ClearDocument will defer loads that arrive while the page's panels are being cleared.

I drop this test from this file rather than rewrite it here. It exercises unwinding during a parse, not ordinary event delivery like its neighbours. Before deleting it, I still need to check that unwinding from a handler during a parse stays covered somewhere: in the head, deep in nested tables, with the handler run once and the viewer gone. If it is not covered, a test that pins exactly that outcome belongs with the load tests.